Skin smoothing in the beauty effect runs the same guided blur over the whole frame. It has no idea where faces are. At full strength it either leaves forehead and cheek wrinkles visible, or it starts to soften the eyes, brows, lips and nostrils too, which makes portraits look smeared. When a face is detected, smoothing should flatten the wrinkled skin much harder while the eye openings and other features stay as sharp as the original. Frames without a face should behave as they do now. The face tracker should only run when smoothing is actually on.

Today BeautyEffect::finishCompose calls runBlur with the source, frame size and scratch textures. runBlur downsamples, runs a first blur pass, then a second pass of beauty_blur.frag with u_smoothEps and u_smooth. The code sets u_smooth to 0.9 of the smooth value, so some of the skin's own texture always stays. Nothing in this path knows about faces, and the shader gets a single strength everywhere. That caps how hard it can push on wrinkles, because anything stronger would also wash out the eyes and mouth.

The information is already available. The effect family interface has trackersNeeded, and FrameContext carries tracking results indexed by tracker. So I override trackersNeeded to request vision::FaceTracking whenever m_smooth > 0, which keeps the tracker off otherwise. In finishCompose I build a compact face description from the vision::FaceResult and hand it to runBlur as an optional pointer, defaulting to nullptr, so existing callers keep their behaviour. When the vector is non-empty, the second program is compiled with "#define FACE_MASK". It then gets u_faces as a vec4 array plus u_faceCount and u_size. Without faces, the second pass uses the same empty-define shader as now and sets no face uniforms.

I encode each face as 8 vec4, i.e. 32 floats. The first vec4 holds the unit eye axis, so the shader can rotate into face space. After it come seven ellipses, each as centre plus half axes. The oval runs from landmark 10 to 152 and spans cheek to cheek between 234 and 454, shifted slightly down. The other six keep things sharp: each eye, each brow averaged from three points, the mouth from 13/14 with its width from 61–291 and height from 0–17, and the nose base from 98/327. Sizes come from landmark spans or fractions of the inter-ocular distance, so they scale with the face. I use ellipses instead of a rasterised mask texture because that is cheap to upload, needs no extra render pass, and fits the downscaled blur, which runs at about 240 lines anyway.

Edge cases. Landmarks live in the tracker's image size, so I scale by frame.width/result->width and frame.height/result->height. If either result dimension is zero or negative, I return an empty mask. A face with fewer than 468 landmarks stops the loop, because the indices would be out of range. A face whose eye distance is under 4 pixels is skipped, since its axis would be unstable. The axis is flipped to point rightwards, so a mirrored eye order doesn't invert "down". Ellipse half axes are clamped to at least 1 so the shader never divides by zero. I stop at 4 faces, i.e. 4 × 32 floats, which must match the array size in the shader. The count is size/32, and glUniform4fv gets count × 8 vectors.

Outside this file, beauty_blur.frag needs the FACE_MASK branch. There it maps the fragment to output pixels via u_size and applies stronger smoothing inside the oval, faded out inside the feature ellipses. The header needs the new runBlur signature, the trackersNeeded override and the <vector> include. I still need to check that FrameContext::tracking is filled before finishCompose runs.

A test should pin down the visible outcome on a real portrait with exactly one detected face, at beauty.smooth 100. I measure fine detail as the standard deviation of luma minus its 5×5 mean. On forehead and cheek patches around landmarks 151, 50 and 280, the output should have at most half the original detail. Around both eye centres it should keep at least 0.9 of it. The existing no-face test should keep covering the empty-mask path.